Stored route analyses lose information that a fresh analysis now has. A split keeps only its end, its gain and loss, and a time that is really the running total from the track's first time stamp. It does not keep its own elapsed time, where it starts, or whether part of it has no elevation. The places along the route are not kept at all. Analyses read back from the database should carry the same splits and places as a new analysis. Rows stored under the older layout must still read back sensibly.

Right now setDetails writes the splits into the Splits column with packSplits, at six doubles a split. detailsOf reads them back with unpackSplits. The Split struct is growing: it gets startM, optional gain and loss, its own elapsedS, and elapsedAtEndS for the running total. RouteDetails also gains places, where each RoutePlace has a name. The old six-double form cannot hold any of this. Worse, its elapsed value meant the running total, not the split's own time.

I could reinterpret the old column, but then a Splits blob written under layout 4 and one written now would look alike and be read wrongly. So the new ten-double form goes into a separate SplitList column, added at schema version 6. When reading, a NULL SplitList means the row was kept before that layout. In that case I fall back to unpackLayout4Splits on the old Splits column. That function rebuilds each split's start from the previous split's end and stores the old value as elapsedAtEndS. It takes elapsedS as the difference of consecutive running totals where both exist. One known quirk: a pause right at a split's start gets counted into that split.

setDetails no longer writes Splits. A new row therefore has SplitList set and Splits left as it is. The isNull check still picks the right reader.

Places need two columns. The numbers go into a blob, packPlaces at six doubles a place. The names go into a text column, one name per line, because the doubles cannot carry strings. A row from before layout 6 has Places NULL. I still need to check that row.doubles returns an empty vector for NULL, so that old rows just yield no places.

Tests should cover several things:
- A round trip of splits with missing elevation and missing times.
- A round trip of places with empty names and no elevation.
- A layout-4 row whose splits come back with the correct starts and per-split elapsed times, including a split that has no running total.